Grid auto-placement can hang or run for a very long time when items have absurdly large spans, such as an enormous column or row span. Searching for a free slot checks huge numbers of cells. Placement should always finish in bounded time. Once spans are this extreme, it is acceptable for items to overlap.

Today Occupancy::free walks every cell in the requested rectangle, row by row and column by column. The only early exits are finding an occupied cell or running past the rows allocated so far. The placement loop probably calls free at many cursor positions, so an item with a giant span makes each call scan a huge area, and the total work multiplies. Clamping spans could help, but any clamp still leaves the product of span and positions tried unbounded. A single shared count of cell checks bounds the whole placement run however the work is spread. I'll add a uint64_t budget_ of 1u << 22 and decrement it for each cell inspected. When it reaches zero, free returns true, so the item lands at the current cursor even if it overlaps. That means free is no longer const.

Normal grids never get near that budget, so their placement should not change. A test should place an item with a huge span and check that layout finishes. A second test should confirm that ordinary auto-placement still avoids overlap.